The views and the mouse callback of the DEPTH and RGBD windows work on program-wide globals: the measurement, the mouse point, the save request, the dump counter and the frame counter. So a view cannot be given the state it works on, tests have to set and reset globals, and the click position reaches the views only through shared globals.

Wanted: the views read and write the program's state that they are handed. A left click in either window moves that state's mouse point, and releasing the button clears it. Dumps, the frame count and the printed coordinates behave as they do today.

Today show_depth, show_ir, show_rgbd and on_rgbd_frame take only frame data. They reach globals for the measurement, mouse_point, save_request, dump_count and dump_dir, and show_depth bumps frame_count and reads fps. on_mouse ignores its userdata and writes the global mouse_point. It is registered with set_mouse_callback(title, on_mouse) and no pointer. The tests follow this: they call on_mouse(..., nullptr) and set save_request and dump_count directly.

The program now gathers its state into one AppState that the main loop already passes around as a reference; the old LoopState helpers become AppState ones. The views should take AppState& as their first parameter and read s.measurement, s.mouse_point, s.save_request, s.dump_count and s.dump_dir from it. save_rgbd also needs the state, so it gets s. The frame counter and fps are not per-view state. They are shared with the frames-per-second thread, so they move behind frame_rate (frame_rate.frame_count, frame_rate.fps) in their own header rather than into AppState. The views header includes app_state.h, so callers get the type from it, and the views source picks up frame_rate.h.

The mouse is the tricky part. OpenCV's callback is a plain function pointer, so it cannot capture a state reference. I could keep a global pointer to the active state, but that brings back the hidden coupling. The callback already has a userdata slot, so I register it as set_mouse_callback(title, on_mouse, &s.mouse_point) and have on_mouse write through that cv::Point. I pass the point and not the whole AppState because on_mouse only needs the point. It also keeps on_mouse's signature unchanged. The header comment should say that userdata is the cv::Point holding the left-button position.

Edge cases: the pointer registered with the window must outlive the window. AppState lives for the whole run, so that should hold, but it is worth checking in the main loop. The callback behaviour itself stays as it is. Left down sets the point and prints "x:.. y:..". A move with the button flag set drags. A plain move or a right click changes nothing. Left up resets the point to (-1, -1). Whether on_mouse should guard against a null userdata still needs a look, since the old tests passed nullptr.

Callers have to change too. The main loop calls the show functions and on_rgbd_frame, and the SDK callback wiring for the RGBD pass must now hand the state through, probably via a lambda. The test fixture needs a `state` member and a fake window system that records the callback and userdata for each title, in `windows.mouse`.

Tests: the existing MouseCallback test passes &state.mouse_point and checks state.mouse_point after each event. A new test renders DEPTH and RGBD once so that both windows register their handler. It then takes each recorded handler and userdata, fires EVENT_LBUTTONDOWN at (7, 9), and expects state.mouse_point to be (7, 9). It fires EVENT_LBUTTONUP and expects (-1, -1), and expects the output "x:7 y:9" once per window. That checks the whole path from a click to the point the views read. The dump and RGBD-handler tests switch to state.save_request, state.dump_count and frame_rate.frame_count. Their expectations stay the same: the dump files, the count of one, and that save_request is never cleared by the views.